The detail test that checks the star button when My Page is full writes a screenshot straight to a fixed folder next to the build. It should not do that. Screenshots should stay out of this assertion test and follow the configurable screenshot location that the other detail tests use.

Today StarAddsRemovesAndStaysOffWhenMyPageIsFull has a SaveScreenshot call inside its Call callback. It runs just after it reads the active window, and it builds its path by hand from testing::BinDir() plus "/../detail-screens". That skips the directory override that the shared ShotPath helper is gaining through BRANTEL_SCREENSHOT_DIR, so this one image would still land beside the build even when someone points screenshots somewhere else. The test exists to check z-order and the message text. The capture adds nothing to what it checks.

I could route the call through ShotPath. But that helper probably lives in another test file, and this test only needs the box handle, the z-order and the dialog lines. So I am dropping the capture and the now unused platform/ui/screen.h include, and I still need to confirm nothing else in the file uses that header. The remaining assertions stay as they are: the message box sits above the top-most detail window, and the CMsgBoxDlg lines get read.